The command-line tool's `verify` command does nothing useful today. For every file it prints "verify is not available yet" and fails. Users want to check that encrypted files can be opened with their password, with every part of each file checked, without writing any output. A wrong password or a damaged block should be reported as a failure. Separately, when wiping with overwriting passes, users should be warned about files whose old blocks the overwriting cannot actually reach, so they don't assume a wipe that may not have happened.

Right now `Run` maps both Decrypt and Verify to OPERATION_DECRYPT. In `RunFile`, the Verify case never reaches the engine. It prints a "not available yet" message to stderr and returns Outcome::Failed. The engine presumably has a mode now that reads every tag without writing. So I give Verify its own OPERATION_VERIFY in `Run`. In `RunFile` I clear `m_record.strTarget` and hand the record to the Crypt worker, the same as decrypt. Reusing the Crypt worker keeps progress, error reporting and keep-going behaviour in one place. Clearing the target makes sure a path left over from an earlier file cannot be taken as somewhere to write. I should still check that the engine honours an empty target under OPERATION_VERIFY.

For wipe, I add a warning step at the start of `RunFile`, only for CliCommand::Wipe. It asks `CheckWipeReach` from engine/wipe_warning.h whether the file's old blocks are out of reach and prints one "lockwren-cli: path: warning: ..." line if so. When passes is 0 it returns early, because plain removal promises nothing about old blocks. The warning is informational and doesn't change the outcome. The header needs the private declaration.

A test should encrypt a multi-block file and a small file, then verify both and expect status 0 with no output. It should flip one bit in a later block and expect exactly one failure line plus "1 of 3 files failed" under -k. A wrong password should fail. With -r it should count only the encrypted files. The directory listing should be unchanged, which proves nothing was written.